Today the art module's preview filters straight into the host's own output buffer. Cancelling the dialog can therefore leave a changed picture, and filters that paint over their output lose the unfiltered pixels they rely on. The preview should work on a copy of its own instead.

Right now FetchCrop makes the tile a window on the host: unfiltered points at r.inData, working points at r.outData, and ownsBuffer is false. So every preview pass writes into the host's output. A cancelled dialog then leaves that output filtered, and a filter that paints over its output finds it already overwritten by an earlier pass. The fix is to have the tile allocate its own w × h × planes buffer and copy each row of inData into both the unfiltered and the working copy, honouring inRowBytes. I won't copy outData; starting both copies from inData is what gives the filter untouched pixels.

This means a few edge cases need handling. If deferredAdvance is still set, the host delivers the crop before its next Continue, so I return 0 without copying. If inData is missing, that is filterBadParameters. A failed allocation is memFullErr. A small Fail helper sets the frame result and returns it. The header comments have to stop describing the tile as a window on the host's buffers. Tests should check that outData stays untouched while the tile's contents match inData. I should also look at the host-ring test's progress count: probably rows the host delivers by Continue get reported again.